The Windows check tool duplicates work and state. The probe bytes and the "port won't open" report text are each defined separately in two of its source files. The settings transactions are run against simulated boxes here even though they are already checked on Linux and by the scripts that drive the executables. This forces the tool to take two log paths it has no other use for. The tool should keep only the Windows-specific checks, take fewer arguments, and define each shared value once.

Right now the main check file and NetworkChecks.cpp each define their own copy of kProbe (0x05, 0x6C, 0x93, 0x05, 0xF7) and kOpenFailed. Setup also carries answeringLog and silentLog, which exist only for CheckTransactions in LinkChecks.cpp. The network file also has a WriteAndReadFF row that checks the Telnet 0xFF doubling through DeviceLink. That codec is covered on Linux, so this row repeats the transaction work. I am moving kProbe and kOpenFailed into the shared header, next to Hex, so the two files cannot drift apart. kProbe stays constexpr, and kOpenFailed becomes an inline const std::string so that every translation unit sees one object. The header therefore needs <array>. I am dropping the two log fields and the CheckTransactions declaration. The Setup comment should now describe the three COM numbers as well.

Other things have to follow. main's aggregate initializer loses the two log arguments, and the argument count check drops from 19 to 15 and from 9 to 7 pairs. The positive-number check can collapse into one std::min. The usage text probably still needs editing to match. LinkChecks.cpp probably goes away or stops being built. scripts/windows-check must stop passing --answering-log and --silent-log, or the tool will refuse to run. A run should confirm that every remaining group still passes with exactly the seven arguments.